Host requests get lost today. When two TCP hosts send in the same event round, or a poll arrives right behind a large transfer while the monitor is showing, one request can be cleared or left waiting. A reset oldest connection can also swallow a reply. Every chunk from every link should reach the dispatcher on its own, in arrival order, and every reply should reach a live host.

Today each link feeds the machine by itself. The TCP slot appends to ReceiveBuffer, logs, and queues one DispatchReceived. The serial handler appends byte by byte and then dispatches. Logging processes events, so while one chunk is being logged another read can come in nested. Chunks from two connections read in one round also share the buffer before either is dispatched. One request can then clear the other, and bytes that arrive during the slot wait for the next input. I want a single receive entry on Machine that both links call. It queues the chunk in a deque. If a chunk is already being logged it returns and leaves the new chunk for the outer loop. Otherwise it drains the queue one chunk at a time: append, log under a guard flag, then dispatch. I dispatch inside this entry rather than queueing a dispatch per chunk, because a job started there has to pick up later chunks itself, as the machine answers polls during a job. If a dispatch throws, I reschedule the rest of the queue with a zero-delay timer so it does not stall, then rethrow. An empty chunk still dispatches once.

The TCP slot must read until nothing is available, process no events itself, and queue a call to receive. The serial handler collects all its bytes first. sendReply has to skip dead connections, so it also needs a kernel-level liveness check. Tests should cover two hosts read in one round in both orders, a poll after a megabyte with the monitor shown, and the oldest host resetting just as a newer one polls.